In result mode, the Compare DNA dialog multiplies the included systems' likelihood ratios into a total. When that product exceeds the range of a double, as with 200 systems each at LR 100, the total label reads "inf". It should show the real magnitude, such as "Total LR: 1e+400", because a combined LR that large is a valid and meaningful result.

The existing result-mode test shows that the dialog fills IDC_COMPARE_TOTAL by multiplying the per-system LRs from the PedigreeRecord's system_lrs. A product held in a double overflows near 1.8e308. So 100^200 becomes infinity, and the text comes out as "inf" where it should be 1e+400. The fix I have in mind is to add up log10 of each included LR. I then write the number from that sum: a mantissa of 10 raised to the fractional part, and an exponent from the integer part. That keeps the output format the same, as far as I can tell. Switching to long double would only push the limit further out and would depend on the platform.

Edge cases matter here. Totals that are small but finite should print exactly as they do now, so the current multiplication test still has to pass. Very tiny totals underflow the same way large ones overflow. An LR of 0 has a log of minus infinity and needs its own handling, probably printing 0. Rounding the mantissa can carry it up to 10, for example 9.9999 shown as 10e+n, and that case has to be normalised. The new test sets 200 systems with LR 100 each and expects exactly "Total LR: 1e+400". That pins down both the exponent and the mantissa format.